When a board is recorded into the banded context, every DrawShapeAt call stores its own full copy of the path steps and paints. A board's pads usually come in long runs of one shape and one colour, so the recording repeats the same steps and paints thousands of times. That wastes memory and fills chunks quickly. Repeated identical shapes should cost only a small record each. Replay must still give exactly the same pixels, across bands, chunks, saved states and partway paints.

Today DrawShapeAt appends one Shape command and then one command per step and per paint, all in the same chunk. The shape's `whole` holds how many of those follow it. ReplayShape walks from `shape + 1` to `shape + whole` to rebuild the spans. Because chunks never move, a pointer to an earlier shape command stays valid until ForgetRecorded clears everything. So a later shape can point at an earlier one whose steps and paints are the same, instead of copying them. I will keep `lastShape_`, the last shape stored with its own parts. When the new steps and paints match it bit for bit, I append only a Shape command with the origin and turn and a reference to it. I compare with memcmp rather than `==` so that -0.0 cannot match 0.0, and a NaN still matches the same bits. A full cache keyed on content would cost more and gain little, because pads arrive in runs.

The Command struct already has a `document` pointer that only page calls use. I will widen it to `const void* refers` and use it for both cases, so each command grows by nothing. The PDF replay has to cast it back. A shape that refers keeps `whole` at zero, and ReplayShape then reads its parts from the referred command. Its reach still comes from its own origin and margin. ForgetRecorded must reset `lastShape_`, or it would point into freed chunks.

Tests should cover runs that start in the top rows and then continue in other bands and later chunks, so that a band replays a referring shape whose source lies outside the band. They should also cover saves between runs, shapes that differ only in radius or only in paint width, and a partway paint in the middle of a run.